The numbering dialog's start box takes only digits from the keyboard, but a paste keeps whatever it holds. When the box is left, the text is rounded into a number. So "12,7" becomes 13, "n. 4,49" becomes 4 and "1.234,5" becomes 1235, all without the user noticing. A start should never be a guess. The box should take a paste only when it is a whole number, with blanks around it allowed. Any other paste should leave the box exactly as it was, selection included. The eight-figure limit still applies, and a blank box still means 1.

Today the keys put only digits into the start box, txtInizio, but a paste goes in unchanged, commas and letters included. The box only turns its text into a number when it is left. At that point it reads what it can and rounds. That is how "12,7" shows 13, "2,5" shows 3, "n. 4,49" shows 4 and "1.234,5" shows 1235. The length check works on the rounded value too, so "9999999,5" passes as 10000000 and only a nine-figure result is refused.

The problem is that rounding, and picking digits out of mixed text, gives meaning to input the user never chose. A pasted "20,26" may well have been meant as 2026, and "1.234,5" could be read more than one way. A numbering start that is off by one, or off by a factor of a thousand, ends up on every later report. The mistake only shows after the box is left. So I want the paste itself to be the point where the box decides, and I want it to decide strictly.

The code suggests two fixes that I reject. Keeping the rounding and only tightening the length check still turns "12,7" into 13 without asking. Stripping everything that isn't a digit would be worse: "-10" would become 10, "12a" would become 12 and "20,26" would become 2026. Instead, a paste goes in only if, once the blanks around it are trimmed, every character is one the keys would have typed. Otherwise the paste is refused whole. When a paste is refused, the box keeps its text and its selection, so a select-all followed by a bad paste visibly changes nothing. A later good paste can still replace the selection.

A few edge cases matter. " 0042 " should show "0042" right after the paste, and leaving the box should make it 42. An empty box still becomes 1 when left, while "0" stays 0. Eight figures fit, so "12345678" is stored as it is. "123456789" is refused, and the box and the settings file keep their old start. A comma is refused no matter what the rounding would give, so "9999999,5" now leaves the start at 7 instead of producing 10000000. I need to check that the trim covers tabs as well as spaces, because " 13\t" should give 13.

In the tests, LeavingTheBoxMakesAWholeNumber needs one more value per case: what the box shows straight after the paste, separate from what it holds once left. The comma cases should show an empty box that becomes 1. APastedStartThatDoesNotFitIsRefused gains a case for eight figures that fit and flips the "9999999,5" case. The stored-start test becomes APastedWholeStartIsStoredAndNumbersTheNextReport. In it, a refused "12,7" leaves "4" selected, then " 13\t" goes in and numbers the next report. A new test, APasteThatIsNoWholeNumberIsRefused, pastes points, signs, exponents, letters and commas over a selected 7. After each one it checks that the text and the selection are unchanged. It then applies "12" and checks that "Applica e chiudi" stores 12.

The same rule belongs in the other number boxes: the print dialog's copies box, the year boxes on the work menu, the editor and the quote import, and the article card's boxes. In the article card's amount boxes the decimal comma is a key the user can type, so a paste there may contain it. Each of these needs matching tests, so users meet one behaviour everywhere. The check itself should probably be shared rather than copied into each box.